The location chooser window exposes every one of its controls (the tree, the zip field, the search boxes, the OK and Cancel buttons, the labels) as public members. Tests and other code poke at them directly, so the window's insides cannot change without breaking callers. Those controls should become private to the window, while the chooser tests keep driving it exactly as a user would and checking the same behaviour. The test fixture that starts the whole program with timers stopped is also copied between test files; the chooser tests should use one shared version.

Today TfrmLocation declares lblSelect, TreeView1, txtzipcode, txtSearchfor, btnSearchGo, btnSearchNext, btnOkay, btnCancel, lblTotalitems and the rest in its public section, and the chooser tests use them as plain members: they click w.btnOkay, type into w.txtzipcode, scroll and click inside w.TreeView1's viewport, and read w.lblTotalitems's text. Each test also builds its own Program struct, which holds a TestEnv, a SampleBehindLoopback service, RecordingDialogs with a ScopedDialogs guard, and a SkyglassApp. Its constructor starts the app, takes Form1 and stops timer_startup and Timer1. The update-check tests have an almost identical struct.

I am moving the control pointers into the private section, under a comment that callers find them by object name. Once that is done, every direct member access in these tests stops compiling. Rather than add accessor methods for each widget, which would just recreate the public surface under other names, the tests should look the controls up with findChild by type and object name: QTreeView "TreeView1", QPushButton "btnOkay", "btnCancel", "btnSearchGo" and "btnSearchNext", QLineEdit "txtzipcode" and "txtSearchfor", QLabel "lblTotalitems". This only works if the window's constructor gives each widget that object name. I still need to check that, because findChild returns null when a name is missing and the test would then crash instead of failing cleanly. The same lookups need to be made in the update-check test, which drives the chooser's zip field and OK button, and in other windows' tests such as the About, forecast and preferences ones, whose controls move the same way.

For the fixture, I am putting the running program in a shared RunningProgram, which probably owns rec, guard, sg and f and does the start-and-stop-timers work. The update-check test can then just alias Program to it. The chooser tests differ because they need empty settings and the sample service to be in place before the app starts, since startup reads settings and may fetch. So I am splitting the first two members into a small Surroundings struct and making Program inherit from Surroundings first and RunningProgram second. Base classes are constructed in declaration order, so TestEnv and the service exist before RunningProgram's constructor runs and are destroyed after the program. If I get the order wrong, the program would start against real settings. open(), node() and click() stay as Program's own helpers, and the tests keep using p.rec, p.f, p.sg and p.service unchanged, so RunningProgram must expose those names.

I considered keeping the widgets public and only sharing the fixture, but that leaves the coupling the task is about. I also considered making the test class a friend of TfrmLocation. That would tie production headers to test names, and it would not help the other windows that reach into the chooser.

On includes: the tests now name QTreeView, QPushButton, QLineEdit and QLabel directly. These are probably still pulled in through the window header, but once the members are private it is worth checking that the test includes its own Qt headers. It also needs running_program.h.

No test assertion should change. The beep and message logs, requested targets, selection, search position, tree expansion, zip-field filtering, the total-items label text and the window size on reopen must all come out the same. If they do, the object names are right and the reordered fixture starts the program in the same state as before.